When a solid curve drops steeply off an impedance peak whose top sits on a grid line, the follower loses it. A few columns later the curve's course meets the grid line, and the follower wrongly treats the curve as hidden under that line. The reported height comes out about 14 px off. It should give the curve's real height instead, with a picture test to cover this.

Today, in HeightAt, a column with no candidates, a known slope and |s| at most kAlongSlope is taken as the curve running hidden under a line of its colour, and HiddenUnder supplies that line's height. This peak fixture is a JPEG, and the path's last point is placed by hand on the peak's top. The course the path brings is nearly flat, but the curve falls off it steeply and is gone from it within a few columns. Nothing remembers that those columns showed bare background on the course. So when the flat course then meets the grid line, the along-line guess fires and locks onto the line. A curve that really goes under a line stays visible right up to it. Background on the course just before is therefore evidence against the hidden-line reading.

I'll count the columns since the last find whose course row shows the background. That means either close to the background colour, or covered below minCover and not on a line. The count resets wherever a curve is found or an along-line height is taken. Once two such columns have passed, the along-line guess is off. Dashed curves keep the old behaviour, since their gaps show background by design. The new row in tst_pictures uses steep-flank-from-peak-at-grid-line.png. It pins the expected 84.05 with a tolerance of 1.0, so the 14 px error would fail it.